The supervisor can now sign its telemetry and lease replies with a key and accept only signed commands, and the single-board monitor has a --key option for this. The fleet view still sends plain commands and reads datagrams as plain, so it cannot watch or steer boards whose supervisor uses a key. It should work with the same key files, sign what it sends and accept only properly signed replies.

Today sendCommand hands each command to monSendCommand on f->fd towards b->to. takeDatagram finds the board by its sender and passes the raw bytes straight to monLeaseAnswer and the telemetry handling. fleetReceive reads into buffers of sizeof(vexoInfo) + 1 bytes, probably so that an oversize datagram can be noticed. A signed telemetry datagram is longer than that by the head and tag, so it would be cut short, and its payload would not start where the parsers expect it. I give the Fleet a MonKeys keys, loaded the way the monitor loads --key. I use the shared monSendKeyed and monKeysOpen helpers rather than writing a second signing path. monKeysOpen runs right after the board lookup and replaces data and len with the inner payload, so lease replies and telemetry both pass through it. A datagram without a good tag, or one that is replayed, counts in b.row.malformed and goes no further. The buffers grow by KEYED_OVERHEAD and keep the extra byte.

When no key is loaded, both helpers probably pass the datagram through unchanged. That still needs a look, so that unkeyed fleets keep working. The fleet's option parsing and usage text also need the key option. Tests should check four things: a keyed telemetry datagram of full length is accepted, one with a wrong key or a replay raises malformed, oversize datagrams are still caught, and plain operation works when no key is given.